The drop-target list view only takes files dropped on its rows; dropping onto its column header is refused, although users expect the whole control to take files. The list box and the list view also each carry their own copy of the drag handling, so they can drift apart. Both should take file drops the same way anywhere on them, and the drop position should stay in viewport coordinates.

Today TDropFileListBox and TDropFileListView each override dragEnterEvent, dragMoveEvent and dropEvent. Each keeps its own flag and calls setAcceptDrops on itself and its viewport. Only the widget and its viewport are registered, so the list view's header never accepts a drag. The overrides also repeat the same AnswerFileDrag and DroppedLocalFiles calls. Adding the header to one of them would add a third copy. I'd rather move the mechanism into a FileDropTarget in FileDrop.h that each widget builds in its constructor with a callback. The target owns the enabled state and covers every part of the widget that should take drops. The overrides and the private flags go away. DropEnabled, AcceptFiles and the setters forward to the target, and the headers include FileDrop.h.

Edge cases matter. The list view used to start with drops off, and its constructor never enables them, so the target has to start disabled. The list box turns itself on after building the target. The list view's position must stay in viewport coordinates even when the drop lands on the header, which still needs checking. The list view used to skip the signal when no local files were dropped, so the target should probably keep that. The test helper DragAndDrop should send a move between enter and drop, offer Copy, Move and Link, take a drop point, and return the action answered. Tests should then cover refusal when disabled, drops on the header, and which action comes back.